When the editor window closes, it saves the start map number, sprite view, level background view and the loaded ROM path to the ini file, but not the zoom factor. Users have to set the zoom again every session. The zoom should be saved alongside these settings so the next start comes up at the same zoom.

The closewritessettings test pins down the exact bytes written on close. The file starts with a comment line, an [Options] section holding StartMapNumber and an unrelated Other key, and no [Load] section. After close, the only changes are the lines for the four known keys. StartMapNumber is rewritten in place as " 4". ViewMapSprites and ViewLevelBackg are appended under [Options]. Filename goes into a new [Load] section. Once zoom is saved, a Zoom key should also land in [Options], after ViewLevelBackg and before [Load]. It should use the same leading-space form as the other numbers, so " 2" at the zoom this test leaves. The ordering and the space are what the test must fix.

The comment and Other=x must stay untouched. That proves only the lines for the known keys change and the rest of the file is preserved. I update the comment above the test to mention the zoom. The new desktop test covers zoom through its menu and keys. The saving code itself probably sits in the window's close handling and the ini writer, and that still needs a look.